The tag-writing fuzzer does a full file read just to learn whether an ID3v1 tag sits at the end. That measures the whole stream and parses every tag on each input. Input that breaks that reader then breaks the write-path fuzzer too. The harness should only locate the trailing tag, the same way the writer does, and skip stream measurement.

At present the harness builds a TagRecord, a StreamInfoRecord, a TagTextsRecord and a TagVersions, then calls ReadFileInfo on the MemoryFile. It keeps only versions.id3v1 from all of that, and combines it with a check of its own for a leading "RIFF" to decide whether the last 128 bytes are a v1 tag. This is far more work than the question needs. It also ties the writer fuzzer to the behaviour of the reader, and it re-derives the RIFF exclusion by hand, which may not match what the writer decides.

I want to build a ByteWindow over the file, ask FindTag for the TagPlace, and set v1 from place.found && !place.riff. That way the harness sees the tag where the writer sees it. The include moves from file_info.h to tag_file.h. The `before` computation, which subtracts 128 when v1 is set, stays as it is. A test should pin down three cases: a RIFF file ending in "TAG" is not treated as v1, an ordinary trailing v1 is, and inputs shorter than 128 bytes never report one.